The main window does too much. It holds the discovery endpoint, the device list, the update flow, the update wait and reply-loss timers, and the search bookkeeping alongside its widgets. The assign dialog reaches into it through hooks and a public lock. As a result, none of that logic can be driven or tested without building a whole window and a real socket.

What's wanted is for the window to become a plain view. It should ask for searches, updates and batches and show what comes back: rows, status, answers, errors and restart progress. The status line should read as a real status bar.

Today MainWindow is a QWidget that builds its own DiscoveryEndpoint first so that it is destroyed last. It owns the DeviceListModel, an UpdateFlow over the model's devices, an EndpointEvents bridge, a single-shot m_updateWait timer and an m_lossTimer. It also keeps m_searchStatus, m_ignoredReplies and m_lostReplies for the status text. Replies arrive through EndpointEvents as queued signals into takeReplies. Update answers go to onUpdateAnswer, and RestartProgress's finished signal ends the late window and searches again. The public lockForBatch exists only so the assign dialog can freeze Search and Update while it sends.

The cause of the tangle is that the protocol state and its waits live in a widget. There are three separate concerns mixed together: the network conversation, the timing, and the screen. Because of that, every test of search, update or loss reporting has to construct the window. Real QTimers tie those tests to wall time.

My plan is to move all of this into a DeviceSession, a QObject the window creates as its child from the SessionDeps part of DialogDeps. The session owns the endpoint behind an interface, so a test can pass an endpointOverride. It owns a clock that makes its timers, the model, the update flow, the restart countdown and the AssignBatch. The window keeps the prompter, the opener, the adapter source, the settings file name and the view settings. It builds its DeviceListProxy over m_session->devices(). It reacts to session signals: onSearched, onUpdateAnswered with an UpdateOutcome, and onRestartProgress with a step and a total. I considered only splitting the timers out, or letting the dialog keep its hooks. But the batch needs the same endpoint, clock and answers as the update flow, so it belongs with them. The dialog then becomes a view of the batch. Because of that, lockForBatch becomes private and the window exposes session() in its place. endpoint() and updateState() go away. devices() stays but is defined in the source file, since it now reads through the session.

Ordering matters on the way out. The old comment about the endpoint being "built first, destroyed last" no longer applies. Now the window closes the session first. That close stops the wait timers and the countdown, abandons the batch, clears the handlers, and stops and joins the receive thread. It then disconnects the events and clears the model. Anything the thread had already posted finds no receiver. The session's destructor also stops the endpoint, so teardown without an explicit close still joins the thread before the model goes. Bind failures become a session signal rather than a direct prompt inside endpoint setup.

MainWindow also becomes a QMainWindow, so the status label is added to statusBar() with stretch 1 and the size grip turned off. The .ui file must change its root class. Any code that relied on ui-> needs the rename to m_ui. The header drops QTimer, QWidget, QIcon, string and UpdateFlow.h, and the source drops its own kLossCheckMs, which moves to the session. The assign dialog's header changes alongside to take the batch instead of hooks. Other callers of the removed window accessors probably need a look.

Tests should drive DeviceSession directly with a fake endpoint and a fake clock. They should check that search empties the list and reports lost and ignored replies: the overflow count now folds into the ignored figure. They should check that an update answer or an expired wait yields the right outcome, and that the restart countdown reports its steps and searches when done. A window test should confirm that closing joins the thread before the model is cleared. It should also confirm that Search and Update are locked while a batch runs.